The run code's using-declarations and the CurrentSliderPositions return list don't follow the project's formatting rules. The declarations are out of order, and the braced list is wrapped unevenly. Bring this file in line with the formatter so it stops producing noise in reviews and formatter checks.

In this file the using-declaration for scene::ColumnX comes before the one for physics::indexOf, which breaks the alphabetical ordering the formatter expects. CurrentSliderPositions builds a physics::SliderPositions from four host_.SliderPosition calls. The first line holds only SpringConstant, and RopeLength is crammed onto the second line next to TakeOffSpeed. That is not how the formatter packs a braced list within the column limit. The cause is probably that the file was edited by hand without rerunning the formatter.

I'll reorder the declarations so physics::indexOf comes first. I'll also rewrap the return list so SpringConstant and RopeLength share the first line, with TakeOffSpeed and SimulationSpeed on the following lines. This is the formatter's own output, not a hand-picked layout, so later runs leave it alone. Behaviour does not change: the argument order still matches the Slider enum order. The same cleanup is probably due in the slider-scale header, the scene header and the tests. No new test is needed, because the existing tests already cover the behaviour and a clean formatter check is what confirms the change.